The height and slope range dialogs each carry their own copy of how range records are counted, read, written, created and deleted, and of which group array holds the restrictions towards them. The undo commands for field edits and for creating or deleting ranges and locations keep yet another copy of the same mapping. Whenever a restriction kind is added or changed, every copy has to be updated by hand, and they can drift apart. The dialogs and commands should take all of this from one shared description of the restriction kinds, so that adding a kind means editing one place.

Today MakeKind is a template over the range record type. It takes a member pointer to the profile's range vector, create and erase function pointers, a member pointer to the group's restriction array, the RangeList, and a RestrictionKind. From these it builds std::function members on RangeKind for Count, Fields, Store, Create and Delete, plus a raw Restrictions member pointer. HeightRangeKind and SlopeRangeKind pass &Profile::HeightRanges, &Height_Create, &Group::RestHeight and so on. RangeDialogBody::SelectedRestriction dereferences kind_.Restrictions to find the selected group's entries. Meanwhile the command code has its own Member switch, a KindOf helper, and a SetRestrictionFieldCommand::Entry lookup. The same mapping from kind to records and group array is written out three times.

The shared per-kind table in the model (RestrictionKinds.h) already provides KindInfo(kind).Member, a source count, RangeFields, StoreRangeField and KindOf(list). With that in place, RangeKind only needs the captions, the RangeList, and the RestrictionKind. Count and Fields become small const methods on the struct that delegate to the table. Fields falls back to an empty BoundFields when RangeFields returns nothing, so an out-of-range index no longer indexes the vector directly. MakeKind stops being a template and takes only the noun, the edit caption and the list, and derives Restriction through KindOf(list). That removes the chance of pairing RangeList::Slope with RestrictionKind::Height by mistake. I am keeping RangeKind rather than folding the captions into the model table, because the captions and object names are UI concerns and belong with the dialog.

SelectedRestriction keeps its bounds checks on group and entry index. It only changes where the member pointer comes from, now KindInfo(kind_.Restriction).Member. Any dialog code that called kind_.Create, Delete or Store must move to the source commands or StoreRangeField. I still need to grep for those uses, because they will no longer compile.

Tests should check the following. HeightRangeKind and SlopeRangeKind carry the right List and Restriction and the expected captions. Count matches the profile's range count. Fields returns a range's values and an empty result for an invalid index. SelectedRestriction resolves to RestHeight or RestSlope entries for the matching kind and returns null for a bad group or entry.